The hostile-input test in the registry suite cannot deliver a NaN to a port. It schedules every hostile value through Sivo_SetPortAt and expects success, but the port-setting API refuses a NaN. A NaN can still reach a unit from a connected unit's output, so this test, which exists to show that no unit type reads or writes outside its memory on bad input, does not cover that path. The test should feed every hostile value, NaN included, into every input and variable port tick by tick, and should still check the amplitude sweep through connections.

Right now the test first switches every part of every input and variable port to SIVO_SIGNAL_RAW. It then schedules one hostile value per tick with Sivo_SetPortAt, starting from the context's current tickCount and offsetting the value table by a running port index, and renders ticks + 1 ticks at once. The connection phase schedules kHostileValues on the source's amplitude the same way, from a later tick. Every scheduling call is asserted to return 0. Because the API refuses a NaN, any NaN in kHostileValues either fails that assertion or has to be left out of the table, and then the test never shows what a unit does with one.

The fixture already needs a way to put a value straight into a port, since another test file has a local SetNaN helper for exactly this. I am generalising it into TestEngine::SetRaw. It takes inputs and variables and any valid part, writes the input's ownValues or the variable's value directly, and turns doubles beyond the float range into infinities instead of leaving the narrowing undefined. TestEngine::Set will route a NaN there after checking that the API still refuses it, so the other tests can drop SetNaN. SetRaw writes immediately, not at a scheduled tick, so the test has to change shape. It writes one tick's values and renders one tick, and it does this for each of the ticks hostile values. I still use the API to set the RAW signal type, because that call does not involve a NaN.

The per-tick loop must give each port the same value pattern as before. So portIndex restarts at zero on every tick and is incremented only for input and variable ports, which keeps the (t + portIndex) % kNumHostile offset. Multi-part ports get the same value on every part, as before. The setup loop folds the kind check into the part loop's condition so that engine.Start still runs for every unit. I keep one extra rendered tick after each sweep to match the former ticks + 1. The connection phase does the same thing on the source's amplitude, writing kHostileValues[t] and rendering one tick.

The test should still pass without memory errors while a NaN, infinities and out-of-range values reach every port of every type, both directly and through a connection. That depends on kHostileValues actually containing those values, which is worth a quick look.